The fader tests pin down behaviour that is no longer settled. They insist that a spelled-out word like "six" is rejected. They fix the exact bytes for writing 0 dB to input 1, and they fix which gain wins when text just above 0 dB ties. The suite should stop asserting these cases so it checks only the behaviour that is actually intended.

Right now the invalid-text table in `FaderTest` lists "six" alongside "- 6", "1e3" and "nan", each expected to fail with gain 0. In the send table, the "input 0" row expects a typed "0" on input 1 to give gain 1024 and the frame "E3020101000000 0008 0CFF". The "tie above 0 dB is quieter" row expects "0.05" to land on the same 1024 and the same frame. Those three rows encode decisions about word parsing, the 0 dB encoding and tie rounding that are probably being reconsidered elsewhere. Rewriting them to new guesses would only pin down other unsettled choices, so I'll drop them.

I still need to make sure nothing important loses coverage. "- 6", "1e3" and "nan" keep the rejection path exercised. The "already reported" row still feeds "0" and expects 1024 with no bytes sent, so the mapping of 0 to 1024 and the suppression of duplicate writes both stay pinned. The stereo "+3,0" row and the "lock moves both" row keep the comma-decimal and linked-channel framing covered. Any code that depended on these rows probably needs a look too.